Several test cases check related values with separate assertions. When one of them fails, the report shows only part of the state, and the other values have to be dug out by hand. Each group of related values should be checked together, so that a single failure message shows every value at once.

In ToggleViewLocks, the lock string built from the table indices and the one built from the shown records are compared to the expected locks in two separate EXPECT_EQ calls. In DeleteViewRows, the modified flag and channelCount are checked apart, too. The two checks in each pair describe one outcome. If they fail as separate lines, I have to read both to see whether table and view disagree, or whether the flag was set while the count stayed wrong. I plan to fold each pair into one comparison. For the lock strings I join them with a space and compare against the locks string doubled the same way. For the delete case I compare a std::pair of the flag and the count against std::pair(true, 14).

I choose pairs and joined strings over a custom matcher because they need no new helpers and gtest already prints both. The same edit is made in the echo counter and transponder validation tests. There, uint16_t and similar fields are wrapped in int{} so that both pairs hold the same int types and can be compared. For fec I keep the comment about the added 6. What each test pins down is unchanged: the same values, now reported together.